After a normal-play decode, the camera feed does its finishing work inline: the overlay after a good decode, the view adjustment for special sizes, the drawn-bytes note, the caption written under the lock, and marking that a frame exists. Stepping through recordings does what should be the same work through its own routine. Two copies can drift, so a stepped picture could end up looking or captioned differently from the same packet in normal play. Both paths should finish a decoded picture in exactly the same way.

In TakeVideo, after DecodeVideoPacket and NoteDrawnBytes, the code calls ComposeOverlayText only when the result is non-negative. It then calls AdjustFrameForView with the packet's option mask and the natural size and area dimensions from the settings, notes drawn bytes again, writes the caption through FormatPacketCaption and stores its result in captionChanged, and sets hasFrame. StepShowHeld and StepDecode end instead in ShowStepPicture, which also begins with the overlay guarded by decodeResult >= 0. I expect the rest of its body to do what TakeVideo does inline, but I need to read it through to the end and confirm that before I rely on that.

My fix is to have TakeVideo call the existing step routine and not keep its own copy. The routine already has the right parameters (packet, decode result, settings, captionChanged), so the call passes in the result from DecodeVideoPacket. The name ShowStepPicture no longer fits once normal play uses it, so I rename it to FinishPicture in both the class declaration and the definition. I also move the note about writing the caption under the lock into a comment above the function, because that guarantee now applies to every caller. The lastSequence bookkeeping stays with each caller, since stepping sets it differently.

The important edge case is a failed decode. TakeVideo currently still adjusts the frame, writes the caption and sets hasFrame when the result is negative, and only the overlay is skipped. The shared routine has to keep that behaviour. A test should decode one packet through normal play and through StepDecode and check that the overlay, the adjusted frame, the caption and the captionChanged flag come out identical. It should also check that a failed decode still updates the caption.